When later writes cover a write completely, the read-back code treats it three different ways depending on the path. Settling and overtaking reset a write whose batch has already told a verdict, so it is reported as unknown. The supersede path leaves the write's held value in place when the batch is still queued, so its eventual verdict can rest on data that later writes have replaced. Such a write should be reported as unknown on every path. Callers also need a way to ask whether an operation still has writes waiting to be read back.

When later writes decide a write whole, the same rule is written out in three places. In `settleFront` and `overtake`, a batch whose notice already carries text keeps the write but resets `found.held`, so it is told as unknown. A batch with no text drops the write, and `b.next` is not moved. `supersede` does something else. When the write is decided whole and the notice has text, it keeps the write. It resets `held` only when the batch is settled, still holds a value and was told after `later.sentAt`. A write in a queued batch with told text therefore keeps its stale `held` and is later judged against bytes the ECU no longer holds. That is the bug. The rest is duplication that let the paths drift apart.

I will move the rule into one static helper, `keepDecided(b, k)`. If the notice has text, it resets `held` and returns true, meaning keep the write. Otherwise it erases the write, moves `next` back if `k < b.next`, and returns false. `settleFront`, `overtake` and `supersede` all call it. `supersede` keeps one special case of its own, which runs before the helper. For a settled batch with told text, it leaves the write in place. Only when the write still holds a value and the batch was told after `later.sentAt` does it reset `held` and add the batch to `retold`, so its verdict is told again. Every other whole-decided write goes through the helper, so queued batches now reset `held` as the other paths do. I am not folding the settled case into the helper, because telling a settled verdict again depends on the timing of `later` and has no meaning in `overtake`.

The second cleanup is how codes with nothing left to read are collected. `supersede` returns a vector that it deduplicates and then filters against the queue's `codesOf`. `Superseded` assigns that vector to `steps.superseded`, and `settleFront` merges it in with its own deduplication. I will make `supersede` return void and end by calling `noteNothingToRead(gone, steps)`. That call appends each code only if no queued write still reads it and it is not already listed. `gone` then no longer needs its own deduplication. `Superseded` stops assigning to `steps.superseded`. Since its `Steps` is fresh, appending gives the same result.

For the queue check I am adding a public `ReadsCode(code)` next to `Reads(run)`. It looks for any queued write whose `request.code` matches. This probably agrees with `codesOf`, but that still needs a look. It also gives callers the query the task asks for.

The late-answer voiding in `Reply` and `Stray` is the same block twice. It voids the front if the evidence holds and counts a late void against it, then calls `voidWhere(..., true)`. I will move it into `voidForLateAnswer`. That function wraps the evidence with `b.lateVoids == 0`, so each predicate no longer repeats that check. The behaviour should not change, and a slow ECU still voids a batch at most once.

Tests should cover a queued batch that has told text and whose pending write is fully covered by a later write. After `Superseded`, that write must have no `held` value, and its verdict must come out unknown. Settled batches must be told again only when they were told after the later write went out. `steps.superseded` must list a code once, and must leave it out while any queued write still reads it. Existing tests of late-answer voiding, overtaking and settling should pass unchanged, including `b.next` staying right after an erase below it.